The two line-pattern tests for CGM output feed version 1 and version 3 different inputs. Version 1 gets eight patterns at factor 1 plus a solid line at factor 4. Version 3 gets only two dashed patterns and a trailing solid line. Neither version sees everything the other does: version 3 never meets a pattern without dashes, and version 1 never meets a repeated pattern or a non-default pattern size. I want one set of patterns, factors and styles run through both versions, so that their handling can be compared directly. The pen-colour check should also move into the test that already writes frames with pens.

At present, VersionOneDrawsPatternsWithTheNearestStandardLineType draws eight patterns at factor 1, then a solid line at factor 4. It checks that each LINE carries the nearest standard LINETYPE, that one fewer LINETYPE than cases is written, and that no LINECAP appears. VersionThreeDefinesItsDashesAndWritesCapJoinAndMitreForEveryLine sets the version to 3 and the pattern size to 2. It cycles six end/join style combinations over 0x00FF and 0x0F0F and ends with a solid line. It expects two LINEEDGETYPEDEF elements and three LINETYPEs. Because the inputs differ, the two tests cannot show how the same line is treated under each version.

I'll build a single table of pattern, factor and version-1 standard type, and loop over versions 1 and 3. Both versions get the same setup (pattern size 2) and the same drawing loop: end style index modulo 4, join style index modulo 6, then the line. A parametrised test fixture would also work, but the file already uses plain loops with SCOPED_TRACE, as the frame test does. Keeping that style is simpler, and version 1 can just `continue` after its own checks.

The table needs to cover the edge cases on purpose. 0x0000 has no dashes, so version 1 keeps the previous type and writes nothing. 0x0F0F at factor 2 appears twice in a row, which is no change and should not write a second LINETYPE. 0xFFFF appears at factors 1 and 4, because the factor of a solid line changes nothing. Under version 1 that gives ten lines and seven LINETYPE elements. Under version 3 the dashless pattern is defined like any other, so there are eight LINETYPEs and seven definitions: the six distinct dashed patterns plus 0x0000, with the repeat reusing its definition. The comment changes from "defined once per pattern" to "defined where it begins". Version 3 should still write LINECAP, LINEJOIN and MITRELIMIT on every line. Version 1 should write no LINECAP even though end styles are now set, which is a stronger check than before.

The spot checks on the definitions stay the same but move to new indices. The first line, 0x00FF at size 2, gives R(2) with 8,8. The repeated 0x0F0F at factor 2, now at index 3, gives R(4) with four 4s. The last solid line at factor 4 gives the standard SOLID type. The first two LINETYPE parameters should still be negative and count downwards. Because 0x0000 comes right after 0x00FF, which gets a standard type, it is worth noting that in version 1 it inherits DASH from the 0x00FF line before it. The table records that.

Separately, PensTakeTheNearestColourInBothColourModes only repeats what the frame test can cover. I'll remove it from this file and extend BothEncodingsWriteTheSameFrame instead. That means adding a version-3, non-indexed frame with two pens and drawing one greenish line whenever pens are set. The line should take LINECOLR index 2 in indexed mode and RGB 0,255,0 otherwise. This keeps text and binary equivalence checked on frames that include a drawn line.

Together, the tests should pin down the LINETYPE count per version, the LINEEDGETYPEDEF count, the per-line attributes in version 3, the absence of caps in version 1, and the pen colour in both colour modes.